The shell's resource file owns the whole Tools pop-up: its items, status tips, and the Ctrl+L/T/R/G accelerators. It also carries the ID_TOOLS_* command ids. All of these are viewer features, so the shell depends on the viewer's commands, and every new tool, such as a running-average setting, means editing shell tables. The shell should define only its own menus. The viewer should be able to supply the Tools pop-up, its tips and its keys. The result must be unchanged for the user: Tools still sits between Options and Help, and items, ids, tips and shortcuts stay the same.

Today one file builds every resource table as constexpr arrays. kStrings holds the shell's tips plus six Tools tips. kToolsMenu lists the six Tools items, and kMainMenu lays out the pop-ups File, View, Settings, Options, Tools and Help. kMenus wraps that under IDR_MAINFRAME, and kAccelerators mixes F5 for Start with the four Ctrl shortcuts for Tools commands. InstallShellResources hands these arrays to InstallResources. Since the shell names ID_TOOLS_* directly, those ids live in the shell's resource header, and the viewer cannot add a command without reaching into the shell.

I want the shell to stop knowing about Tools and to take an addition from the layer above instead. That addition is a pop-up title, its items, their tips and their keys. I'll describe it with a small ShellMenuAddition and give the shell an AddShellMenu(addition) entry point. The viewer can then keep its own tables and ids in its own headers and call the entry point before resources are installed. I considered two other routes. One was a runtime hook on the menu bar after the window is built, but that would bypass the template and accelerator machinery and leave the tips unregistered. The other was templating the whole table set in the viewer, which would duplicate the shell's menus. Merging at the table level keeps a single description and a single InstallResources call.

The trap is lifetime. InstallResources keeps spans into whatever it is given, so merged tables cannot be temporaries. I'll hold them in a function-local static behind Tables(), initialised with an empty addition. That way InstallShellResources on its own still yields the bare shell menus. AddShellMenu replaces the stored tables. That replacement invalidates any spans already installed, so the rule is to add before installing, and I'll note that everything runs on the UI thread. The MenuTemplate array inside the struct points at the struct's own popups vector. After a move-assignment the vector's buffer moves with it, so the span stays valid, but I should confirm that assumption. To keep Tools in its old place, the shell's pop-ups split into kMenusBefore (File through Options) and kMenusAfter (Help), and the addition's pop-up goes between them. An addition with no items inserts no pop-up at all, so the bar is never left with an empty title. Strings and accelerators are simply the shell's entries followed by the addition's.

Other code has to move with this. The ID_TOOLS_* constants leave the shell header for a viewer header, probably ToolsCommands.h, and CCameraDlg includes that header. The viewer needs an install function that registers its Tools addition and then calls InstallShellResources. The test environment for window tests should call that function so the real main window still carries Tools. The viewer is also about to gain Running Average as a seventh Tools item, and it can go straight into the viewer's table without touching the shell.

Some edge cases matter. If another part of the program also calls InstallShellResources directly, it will now get a menu without Tools, and the shell-only main-window test should expect exactly that. The accelerators must keep the same key-to-id pairs. Ctrl+R and the others now come from the viewer, and a clash with a shell key would only appear after the merge, so it is worth watching for.

For tests, the shell-level test should pin the bar to File, View, Settings, Options, Help with the shell items only. A viewer-level test should check six titles with Tools at index 4 and Help at 5, each Tools item's text and id in order, and at least one tip, such as Gaze, resolving through the merged string table.